In the heavy game-cards hand, dragging cards to reorder them breaks the selection order. The order the player picked cards in is kept as positions, and those positions stay where they were while the cards move. Afterwards GetShootOrder names the wrong cards, and clicking to deselect a moved card can miss it. The selection order should follow the cards to their new places. The select-mask overlay for range selection, and the card sheet of the plain card row, should also load from a picture file when no resource has that name.

MoveDrag copies the dragged block out of cards_, erases it, and inserts it again at newStart, then updates blockStart_ and blockEnd_. It never touches selectionOrder_, which holds positions, so after any move those entries point at whatever cards now sit there. Storing card bytes instead of positions would not work well: GetShootOrder hands back positions, and the same byte could probably appear twice. So I keep positions and remap them. I apply the same block move to an identity vector of places, invert that into newPlaceOf, and rewrite every selectionOrder_ entry. Doing the block move twice by hand risks the two copies drifting, so I pull it into a MoveBlock template that both cards_ and the places vector share. It uses the same blockStart_, blockEnd_ and newStart arithmetic.

The awkward case is releasing on the dragged card itself, which counts as a click and deselects it. That deselect must find the card at its new position. The test clicks card 4, then card 1, and drags card 1 to position 3. After releasing there, exactly one entry should remain, position 4, holding 0x15.

For images, both LoadCardImage and LoadSelectMaskImage wrap CL_Image in a try/catch on resources. I swap both for a shared CLE_ImageLoader::Load, which should also try a file path. A second test loads a mask resource, checks that an unknown name fails, and checks that the overlay covers the swept cards 0 and 1 but not x=110. It also checks that the overlay clears on release.